The knowledge of how stored column bytes map to a value is kept in several places that can drift apart. The parameter code has its own type-to-kind table for a stored value, separate from the decoder that actually turns those bytes into a value. It also has its own copy of the CHAR/VARCHAR test, which the binding code repeats. I want one source for each of these, so that a parameter's reported data type always matches the value its stored bytes decode to, and so that a future type is handled everywhere at once.

Today `TParam::SetStored` fills an unset `dataType_` from a local `StoredKind` switch. That switch maps the integer types to Scaled or Integer by a negative scale, the float types to Float, the date and time types, and boolean, and sends everything else to Text. `TParam::AsString` builds a `TColumn` from the stored type by hand and passes it to `DecodeStored`. The binding code's `BindStored` builds the same column the same way, and both files define their own `IsTextType`. The switch is a second copy of decisions that `DecodeStored` already makes, so the kind a parameter reports can differ from the kind of the value it later yields.

I am taking the kind straight from the decoded value, `DecodeStored(stored).Kind()`. I am not moving `StoredKind` somewhere it could be shared, because that would still leave two mappings. Decoding only to learn the kind costs a decode, but it happens only when `dataType_` is still Null, so it seems acceptable. I will add an overload of `DecodeStored` that takes a `TStoredValue`. It does the column construction once, and `AsString` and `BindStored` both use it. `BindStored` then takes the whole stored value rather than its type and bytes separately. `IsTextType` moves next to the decoder declaration as an inline function, and `IsTextColumn` and `SetNull` use it.

The kinds may now differ from the old switch for types it sent to Text by default, such as non-text blobs or anything unusual. I still need to check what `DecodeStored` returns for those. A test should set stored values of each type, and of scaled and unscaled integers, on a fresh param and check the resulting data type and `AsString`. It should also confirm that an already-set data type is left alone.